Two things in the column settings dialog need fixing. First, when a column's type drop list opens, it should start on the column's current type, not at the top. The arrow keys should move on from there, and Enter alone should keep the type. Second, when a column's type is changed and applied, existing cells should be converted the same way typed input would be read. Full-width digits such as "１２３" should become the number 123. A numeric 20240324 turned into a date should become 2024/03/24, not fail or be lost. The conversion should raise no messages.

The existing dialog test opens the type drop list on the first column and presses Down three times to reach "数値". It assumes the list starts on "Yes/No" whatever the cell holds. Once drop lists open on the cell's own value, that column starts on "文字". The test then needs two presses, and its comment has to say it counts from the column's own type. Other drop-list tests pin the open-on-value behaviour itself. Here I only need this test to agree with it.

The larger concern is what happens to the data when types change. I want one test that changes two columns at once through the real UI and then applies them with the "設定(&G)" button. Column 0 is text and gets "１２３", which goes to number. Column 1 holds 20240324, which goes to date. The cell text for column 1 reads "20,240,324" on the grid, so the stored value is clearly numeric. The display text is comma-formatted and would not parse as a date. The conversion therefore has to go by the number's value, not by the text the grid shows.

Full-width digits are the other half. The typing path probably already normalises them when a user enters a number. A separate conversion routine would drift from that path, so I want type changes to read each cell the same way typing does. I would rather do that than add per-pair special cases for text to number or number to date.

For the setup, I turn off `hasMax` on column 1. A maximum left on probably would reject or clip an eight-digit value, which would hide the behaviour under test. `AppendNewRowLine` commits the row, and I assert the comma-formatted text before opening the dialog, so the starting state is known. The `choose` helper calls `UserInput::Settle` after the list opens. This lets the initial selection and scroll take effect before the arrow keys are pressed, because the steps are now counted from the current type. I find the apply button by its label among the dialog's children, since it has no accessor.

The test should check four things. The number field of row 0's cell is 123. Column 1's output text is "2024/03/24". The column type really becomes `kTypeDate`, and I wait on that before checking cells. `host.messages` stays empty, so a successful conversion raises no warning or error. The dialog is destroyed at the end, as in the neighbouring test.